If a process is killed or the disk fills while a sale's record is being appended to the trade journal, part of a record is left at the end of the file. The next sale's record is then appended after that fragment, and every later record of the period sits at the wrong offset, so the detail list reads garbage. I want a torn tail to be cut back before the next record is written and reported as an error in the log. The detail list should then show every whole record correctly. A journal that is already whole should be appended to unchanged.

Today WriteTradeLog builds a fixed-size record, opens the journal with "a+b" and writes the record at the end, whatever is already there. If fclose fails or fewer bytes than the record size are written, it logs an error and returns -1, but the partial bytes stay in the file. The detail list reads the journal in kJournalRecordSize steps, so a leftover fragment shifts every record after it. The root cause is that nothing checks whether the file size is a multiple of the record size before appending.

The fix is to check the size in WriteTradeLog before opening. If FileSize gives a nonzero remainder modulo the record size, I log an ERROR naming the journal file and the number of torn bytes, then truncate back to the last whole record. If that truncation fails I return -1, because writing after a fragment only repeats the problem. I also keep the size from before the write, so a short write can cut its own piece back at once instead of leaving a tail for the next call. The platform layer has no way to truncate a file yet, so I need a TruncateFile in both the POSIX and Windows implementations, plus the header. On POSIX it calls truncate; on Windows it uses SetFilePointerEx and SetEndOfFile. It should refuse a negative size or a target larger than the file, so it never extends a file. Rejecting the torn record, or only logging it, would not be enough: the list would still be misaligned.

Edge cases: a missing or empty journal must not count as torn, so the remainder is taken only when the size is above zero. In the failure path the size may be negative if FileSize reported an error, so I clamp it to 0. The cleanup truncate there is best effort; the function returns -1 either way.

The test should cover torn tails of 1 byte, 100 bytes and one byte less than a record, each behind two whole records. After a new SALE is written, the file must be exactly three records long and the printed list must match records 1 to 3. An ERROR line mentioning tradelog must appear in the log. A further write to a whole journal must simply grow it to four records with no ERROR line.